The driver only runs the linearised estimation: it reads the base network, the abstract network and the flow file, and it builds a request with nothing else in it. The estimation layer now has balancing methods, entropy and gradient, which adjust a prior table against link counts on a road network. The driver gives them no road inputs, no prior, and none of their settings. It also never says what they estimate from, and it cannot write the modelled road volumes anywhere.

These methods should be usable from the command line. That means reading their inputs and passing on the user's count weight, trip-end weight, levels, iteration limit, gap and thread count. The console should show their phases and assignment progress, and the run should be able to write road volumes to a file the user names. That volumes file, like the prior, must be checked against the other paths so that none of them collide.

Right now `readFiles` checks and reads each operand in turn: the base network, the abstract network, then the flows. Each read that fails reports through `failInput` with its operand number. `estimationRequest` fills in only the counts and the linearised settings. Nothing looks at `run.options.method`, so a balancing method chosen on the command line would get a request with `balancing` left empty. I also have to set `request.method`, because the request never carries it today.

For reading, I'm giving the balancing methods their own path and not stretching the existing one. They need all three operands named before anything is read. Then `readRoadInputs` fills `run.road`, `run.zones` and `run.counted`, and probably `run.prior` as well. After that `readReference` runs. The per-operand checking in the linearised path suits files read one at a time, but the road inputs come from a single reader, so I'll check all three operands up front and report failures with a plain `fail`. `readBaseNetwork` and the numbered failures in the linearised path stay as they are.

`balancingRequest` points `BalancingInputs` at the run's network, zones and counted links. It passes the prior only when `run.prior` is non-empty and null otherwise, which matches the header's "null: none". For settings it overrides the defaults only where the user gave a value. Count weight and trip-end weight are optionals, `maxIterations` is overridden only when positive, and gap is optional. Levels take `run.options.outer` directly, because 0 already means "the default" in `BalancingSettings`. Threads follow the linearised rule: the user's count when positive, otherwise 1. `onPhase` must erase the progress line before it writes a clock line and then flush, or a phase line would be drawn over the redrawn progress. `onAssignment` uses the new `assignmentHook`, since the header says that callback must not print to the console itself. The lambda captures `run` and `progress` by reference, and both outlive the estimation inside `estimate`.

Before progress starts, `writeInputsLine` writes one clock line for balancing runs. It gives the method name, the zone, road-link and count totals, and either "no prior" or the prior's display name. It reads `*run.options.priorPath` only when `run.prior` is non-empty. That assumes a read prior always came from that option, which I should confirm in `readRoadInputs`.

There are two output changes. `checkFilesApart` now adds `--prior` to the inputs and `--volumes` to the outputs, so the volumes file can't overwrite an input or another output. In `finish`, the volumes go through `replaceFileContents` with `formatRoadVolumes(run.road, run.estimate.roadVolumes)`, but only when the table itself was written. A failure there joins `formFailures`, so it is reported like the CSV or OMX forms are, and `formFailures` has to become non-const for that. I need to check that a linearised run given `--volumes` is rejected at option parsing. Otherwise it would format an empty `run.road`.

Tests should cover these cases:
- Every missing operand for a balancing method gives the missing-argument message before any file is read.
- The inputs line appears with and without a prior.
- User settings reach the request, and absent settings keep their defaults, including levels 0 and threads 1.
- A `--volumes` path that equals an input or another output is refused.
- Volumes are written after the table, and nothing is written when the table write fails.
- A failed volumes write is reported but the table still stands.
- Phase lines do not interleave with the progress line.